The graphics backend converts a packed ARGB colour into a GL clear colour in three separate places: the start backdrop, GfxClear and GfxFillPicture. Each copy writes out the channel shifts again, and GfxClear also repeats the whole body of GfxFillPicture after its own setup. Any fix to how a colour is unpacked therefore has to be made in several places, and the copies can drift apart. I want one way to turn an ARGB value into a clear colour, with GfxClear reusing the fill logic and behaving exactly as it does now.

Right now GfxClear checks gl.ready and calls FitBackBuffer. It then enables the depth mask, unpacks argb into glClearColor, sets glClearDepth and clears the colour and depth buffers. GfxFillPicture does the same sequence after its own gl.ready check. ShowStartBackdrop unpacks startBackdrop in much the same way, but it forces alpha to 1 and masks the channels with 0xFF. So there are three copies of the same bit arithmetic and two copies of the full clear sequence.

I'll add a small helper in the anonymous namespace, SetClearColour(uint32_t argb), that does the unpacking. The namespace is currently closed and then reopened right where the backdrop state begins. I'll drop that close-and-reopen so the helper sits next to SetDefaults and startBackdrop in a single block. The backdrop is an int32_t with no alpha, so it passes 0xFF000000u | uint32_t(startBackdrop). That sets alpha to 255, which divides to exactly 1.0f and matches the old literal 1. One thing to watch: if startBackdrop ever has bits above 23 set, the OR still forces the top byte to 0xFF, and the old code ignored those bits too. GfxClear then just calls GfxFillPicture after FitBackBuffer. That check of gl.ready runs twice, which is cheap. I'm not moving FitBackBuffer into GfxFillPicture, because fill is presumably used on pictures where resizing the back buffer would be wrong. GfxFillPicture appears to be declared in a header, since GfxClear sits above it in the file; I should confirm that so the call compiles.

For testing, a GfxClear with a known ARGB value and depth should give the same colour and depth buffers as before, including a partial alpha such as 0x80. The start backdrop should still paint fully opaque inside its scissored frame.